When the sound server starts late, or the output device runs dry, the mixer's idea of how far playback has got runs ahead of what has actually been mixed. Plays are then retired before their last blocks are even written out, so the ends of sounds are cut off. The reported playback position should never pass what the mixer has produced, so every queued sound plays to its end.

Today `TMixSession::DevicePosition` has two paths. When `GoodPosition` holds and a `Device` exists, it returns the device's `Position()` adjusted by `PositionOffset`. Otherwise it derives a byte position from `Clock().GetTickCount() - BaseTime` and `Format.AvgBytesPerSec`, stepping an odd result back when `BlockAlign` is at least 2. The clock path keeps counting even while nothing is coming out, so a stalled device lets it overtake `MixPosition`. Plays whose end lies below that position are then treated as finished although their tail was never mixed.

I'll restructure the function so both paths assign into one value, and return `std::min(d, MixPosition)`. Clamping only the clock path would also work for a late start, but a device that ran dry, or an offset that is off, could likewise report past the mix, so I apply the bound to both. Separately, the Qt sink's played count is moving from its free-space report to processed time, because that report jumps about. A test should pause the device while the clock runs on for 2000 ticks, then resume. It checks that all 20000 bytes of the wave come out, followed by silence up to ten 2048-byte blocks.